The browser code still uses names like "form", frmBrowser and WebBrowser1 that do not say what the things are. These include the class template that holds one window and the browser process's content widget. They should get plain, descriptive names so the code reads clearly and new readers are not misled.

The browser process's main holds its window in a core::Form<web::BrowserWindow> from core/form.h. The name "Form" says nothing about what the template does, which is keep at most one window loaded, as form.isLoaded() suggests. Related names are just as opaque. BrowserWindow keeps its view or refusal notice in a member called WebBrowser1, and MainWindow reaches the browser through web::frmBrowser(). I am renaming the template to core::SingleWindow in core/single_window.h, and in main I am switching both the include and the declaration. Elsewhere in this sweep I am renaming WebBrowser1 to content_ and frmBrowser to browserWindow.

The object name "WebBrowser1" passed to core::placed stays unchanged. It is a runtime object name, not a C++ identifier, and something may look it up. That still needs a check before touching it. The local variable in main can stay named form. Every other user of core/form.h has to move to the new header, or the build breaks. Behaviour should not change at all, so the existing tests should pass untouched. Those tests cover the close message, the address report and resizing.